Adding one article field means editing many places by hand, and a single missed spot leaves the field half-supported. Those places include the export column lists, the grid's store table, the work-file byte count and the format version. A field should be declared once and then be copied, blanked, stored, exported and edited consistently everywhere.

Today each consumer keeps its own list of article fields. The CSV export has fixed arrays of element names per column group. The grid holds a kStoredFields table of pointers to C_BME_Product_Details members and also a hand-written IsBranchStoredKey. The work-file loader sums MinNodeBytes by hand with version-dependent constants. WORKFILE_VERSION is a literal 7. These lists drift apart whenever a member is added. I want one article table to describe every field by holder, type, flags and the format it came with. Export groups, grid edits, minimum record size and the newest format version would all be derived from it. This header is where the members live, so its comment should tell readers that a new field means a member here plus a row in that table.

To prove the table really drives everything, I add a member that only exists when PELMORA_TEST_FIELD is defined. A test build with that define and a matching row should show the field being copied, blanked, saved, reloaded and exported. The compile-time checks should keep passing. In ordinary builds the layout and format must stay unchanged.